Applying update files can lose data in two ways. A file is deleted as soon as its MASTER files are written back, but nothing makes sure those changes have actually reached the disk. A power cut just after the deletion can therefore lose the update for good. Separately, a text file enciphered with a different key deciphers to nothing, applies nothing, and is still deleted as if it had been applied. We need deletion to happen only once the changes are on the disk. A file that will not decipher should be kept, and the run should not report success.

Today the end-of-day loop in E_PBAggiorna_Click calls ElaboraFile(percorso) and ignores its result. If the run is still going, it calls ScriviTuttiMaster and then EliminaFileAggiornamento. The intraday branch deletes the file as soon as Fai_Aggiornamento succeeds. In neither branch is anything forced out of the write cache before the file goes. After a crash, the update file can be gone while the MASTER or data writes it caused never reached the disk. Nothing would then re-apply it. The header comment promises that a file is deleted only after every MASTER was written back, but a completed write call is not the same as data on the disk.

The second problem is the cipher key. A file whose lines none decipher falls through ElaboraFile with nothing applied. The loop then writes the MASTERs and deletes the file, so a user with a wrong ChiaveCodifica silently loses every update. ElaboraFile needs to tell the caller whether the file was usable. The processing side is tested to return false for a file enciphered with another key, or one made only of bars with unreadable dates and unknown commands. It returns true for an empty file, a lone comment, one known bar among unknown lines, or one command. When it returns false, I set s.CicloFallito and incompleto. That way the existing end-of-run logic says "Aggiornamento dati interrotto". I leave the file in place and move on to the next files rather than stopping, because nothing of the refused file was touched and later files may still apply.

For the flush I use the existing SincronizzaDisco, which takes a list of folders and returns an EsitoSistema with a description. I wrap it in a small helper, DatiSulDisco, that logs which file stays and why. I flush once per file, after ScriviTuttiMaster and before deletion, rather than after every MASTER write inside ScriviTuttiMaster. One flush per file is all the deletion rule needs, and it keeps the cost bounded. I don't flush once at the end of the run instead, because a crash mid-run would then still lose files deleted earlier.

The folders to flush differ by branch. End of day needs TCartella() and `cartella`, which is probably the folder holding the update file, so the deletion itself also reaches the disk. Intraday needs s.CartellaIntra and s.CartellaIntraTXT plus `cartella`. If the flush fails, the branch behaves like a failed MASTER write: CicloFallito is set, AggiornamentoInCorso is cleared, and the file stays for the next run. In the intraday branch I chain the flush before EliminaFileAggiornamento in the same condition, so either failure takes the same path.

The header comment needs two updates. It should state the flush-before-delete rule and the one-flush-per-file cost. It should also state that an undecipherable file stays while the run continues and ends as failed, and the list of reasons a run ends with "Aggiornamento dati interrotto" should include it. The archive and history paths elsewhere get the same treatment, flushing before advancing the module key, so the behaviour stays consistent.

Tests should pin down what ElaboraFile returns for each of those cases. On refusal, nothing must be applied, meaning UltimaData is unchanged, and the log must name the file and "(ChiaveCodifica)". Around the loop, a refused file should still be present after the run, the following files should be applied, and the run should end as incomplete. A flush failure is harder to provoke, but if SincronizzaDisco can be made to fail, the test should check that the file survives and the cycle is marked failed.